The flatness check in IsDegenerate takes a square root for every triangle to find the exact surface area. It needs that area for only two things: comparing the enclosed volume against the area to the power 1.5, and the area it reports when a mesh encloses no volume. Large solid meshes should be scanned more cheaply. No mesh should change verdict, however it is rotated, and a flat mesh should still report its true surface area in the log message.

Today ScanTriangles forms each triangle's edge cross product in float and adds its Euclidean length to an area sum in double. The flatness test then weighs the signed volume against kFlatVolume times that area to the power 1.5, with a kRounding allowance. Half the sum of |cx| + |cy| + |cz| is an upper bound on the area, and it is at least the area times sqrt 3 over 3, with no square root needed. So I plan to keep only that bound in the scan. Most real meshes are clearly solid, and when the volume beats the threshold computed from the bound, widened by a small relative slack, the verdict is solid without the exact area. Otherwise, which is probably rare, a second pass over the already packed positions computes the exact area. That pass runs only where the indices are known to be in range, and it decides the case and supplies the logged value. An upper bound alone could never prove flatness, so the exact pass has to stay. I will move the cross product into a shared helper so both passes produce the same floats.

The risky case is a mesh whose faces point away from every axis, where the bound overestimates the area by nearly sqrt 3. The test turns a 2 by t by 2 plate so the large faces' normals have an L1 norm above 1.4, and guards that with an assertion. It places plates a third above and below the 1e-4 line and expects the thicker one to be solid. For the thinner one it expects the log to show a surface area within 1e-4 of 8 + 8t, not the bound.